The picture control is getting commands that write files, such as saving the unscaled picture as a JPEG. Those commands need a way to ask the person for a file name to save under. Today the utilities can only ask for a file to open. The save dialog should take the same "description|pattern" filter form used elsewhere, add a default extension when none is typed, and start from a proposed name. Tests and headless runs need to be able to replace it.

The utilities already have AskFileName for opening a file, and it can be swapped out through a FileDialogHook kept in a function-local static. I am adding a save counterpart on the same pattern. A separate SaveHook static holds a SaveDialogHook that receives the filter, the default extension and the proposed name. SetSaveDialogHook returns the previous hook so a test can restore it, and an empty function brings the real dialog back. I keep a separate hook type and do not widen FileDialogHook, because the save case needs two more arguments and existing callers of the open hook should not change.

Without a hook, I build a QFileDialog in AcceptSave mode, parented to the active window. The "text|pattern|text|pattern" filter is split on '|' and paired into Qt's "text (pattern)" entries. A trailing unpaired part is ignored, since the loop steps by two while i + 1 stays in range. Qt's setDefaultSuffix drops a leading dot itself, but a ".jpg" extension is stripped to "jpg" here as well. The proposed name is preselected. A cancel, or an accept with no selection, returns an empty string, which the header documents as the cancel signal. The chosen path goes back through ProgramName. The picture tests should set the hook to a fixed path and check the file that gets written.